Launching an old version of a Steam game while Steam is updating it, or has an update queued for it, lets Steam write the current build over the chosen one. Players also get no warning when a game uses Steam Cloud or has launch options that wrap it. The front end needs a way to ask about a game's Steam state, plus a remembered per-game "don't ask again" choice for the cloud warning.

The operations table currently exposes save history and Steam folder lookup, but the front end cannot see a game's Steam-side state. I'm adding two operations. GetSteamAppState takes a folder name and returns whether an update is pending and why, any per-account launch options, and cloud signals from product info and Steam's caches. SetCloudWarningChoice takes a folder and a boolean and stores the choice in a JSON file in the data directory. I'm registering both through the existing OperationTable typed Add, so argument checking and its error messages come for free instead of being hand-rolled. The play session state also gains a steamUpdating flag, and probably PlayVersion refuses while an update is pending.

On the test side, this file's exhaustive list of operation names has to include the two new ones, or the by-name test fails. The wrong-arguments table should pin two refusals: "GetSteamAppState: expected 1 argument, got 2" when given an extra argument, and "SetCloudWarningChoice: argument 2 must be true or false" when the flag is the string "yes". Elsewhere, the count of operations rises to 40, and the expected session JSON gets steamUpdating false.